Text series handling has a few gaps. When an index is negative, its length is counted from 0, but the index itself is left negative, while an index past the tail is pulled back to the tail. Other series code cannot reach the buffer-growing routine that text code uses. The owner-change notification cannot pass the value being inserted, and its contract does not say that the owner's handler may run code. We want consistent index clamping, a shared way to grow buffers, and a notification that carries the material and warns callers.

Right now `clamp_index` writes the tail back into the cell when the index is past the tail. For a negative index it only returns 0 and leaves the index as it was. The two cases should match, so a negative index will also be stored as 0. The `length_at` comment will then say that both bounds are written back. Callers that read the index again after `length_at` will see a clamped value in either case.

The growing helper, `ensure_room`, sits in an anonymous namespace. I am moving it out as `reserve` and declaring it in the header, with its existing rule documented. If `bytes` fit after the head, nothing changes. Otherwise the buffer grows to twice its capacity, or to `bytes` if that is more, and the size is capped at the largest series. Going past that cap raises `no-memory`. `widen_buffer_to`, `poke_char`, `insert_char` and `copy_units_widening` switch to the new name. I am exposing it rather than copying it because other series code, probably bitsets, needs the same policy, and one copy keeps the cap and the error in one place.

`notify_owner` gets an optional `value` pointer that defaults to null, so existing calls still compile. Its comment drops the old claim that nothing is owned yet, because the owners runtime is now included. It states that the owner's on-deep-change* handler may run Vyr code. Every caller therefore needs a look: a cell or buffer pointer held across a true answer must be read again. Tests should check that a negative index is written back as 0 and that `reserve` doubles or meets the request as the rule says.